The compile command needs to work on Windows with scenario files whose names contain accented letters, such as "Città_linea.txt". The outputs should be named after the typed names (Città_7.sim, Città_7.dat, Città_linea.dat), and the name written inside the .sim should be the single-byte à. Compile also gains a Windows option to show the "Attendere" window and the error message box. It should refuse to run alongside --quiet. The test-only delay option should reject a missing, non-numeric or too-large value with a clear usage message.

Today the entry point `esegui_comando` takes `argc`/`argv` and wraps them as string views. On Windows the narrow `argv` arrives in the ANSI code page, so a name like "Città_linea.txt" may not come through whole. The line and train names we derive from the file names, and the output names built from them, then go wrong. I want the command line read as UTF-16 on Windows and passed in as UTF-8 strings, so `esegui_comando` takes a vector of strings. Inside the compiled .sim the name must still be the single Latin-1 byte for à, not the UTF-8 pair.

I'm adding a compile test with both input files named with "Città". It should pin down four things. The exit status is 0, with stderr shown on failure. The .sim contains "Citt" followed by byte 0xE0. Città_7.dat exists. Città_linea.dat exists. Separately, the folder-versus-files test should build its paths with the platform separator.

The new options bring usage errors the table should cover. Giving the window option together with `--quiet` must fail with "--finestra e --quiet non vanno insieme", because one asks for windows and the other forbids them. The test delay option must fail with "'--ritardo-prova' vuole i millisecondi" in three cases: the value 60001 under compile, a non-number such as "uno", and no value at all. The last two also apply on the command-less path, since `incorporato` parses it there through `leggi_ritardo`. A missing value must be reported without reading past the end of the arguments. The exact upper bound of the delay still needs a look, but 60001 has to be refused. The help text should document the window option, and `--quiet` should now also say it suppresses windows.